The map object's attribute-file copy is still typed as a bare guest address. Its neighbour, the grid holder, is already a typed guest pointer, so the two fields handle the same kind of value in different ways. Callers compare it against 0, store raw addresses into it, and hand it straight to the grid builders with nothing saying what it points at. I want this field to say at the type level that it holds a guest attribute-file copy. Map loading, destruction, grid loading and stage activation must behave exactly as they do now.

Today MapObject::attr_copy() is a GuestField<GuestAddr>. LoadAttributes and Map_Destroy read it as a GuestAddr and free it through Guest_Ptr if it is nonzero, then write 0 back. LoadAttributes stores Guest_Addr(copy) after the memcpy. Map_LoadDone, when kind is 3, and the stage's loading step 4 pass it unchanged to MapGrid_Load and Map_BuildGridAndActivate. grid_holder() is already a GuestPtrField<MapGridCell>, and its code reads .get().addr() and assigns nullptr. So the attr field is the odd one out, and its raw address type tells a reader nothing about the layout behind it.

I'll declare an opaque MapAttrFile next to MapObject, with a comment saying it is the guest copy of the attribute file the grid is built over. Then attr_copy() becomes PtrAt<MapAttrFile>(kAttrCopy). I'm leaving the struct's fields undefined because nothing reads through this pointer on the native side. It is only freed and handed on as an address. The call sites then follow the grid_holder pattern. Null checks use the pointer's boolean test, probably the same test that the GuestPtr bound in the if condition relies on. Frees go through Guest_Ptr(old.addr()), clears become `= nullptr`, the store wraps the new address in GuestPtr<MapAttrFile>, and the two grid calls unwrap with .get().addr(). I'm not retyping MapGrid_Load or Map_BuildGridAndActivate to take the typed pointer. That would spread the change into the grid code, and the aim here is only to type the field. native->attr_data keeps getting the raw address.

This is a pure retyping, so nothing should change at runtime. I still need to confirm that a GuestPtr with address 0 tests false, so the free is skipped when no copy exists. I also need to confirm that nullptr writes a 0 word at offset kAttrCopy. A test should load attributes twice and check that the first copy is freed and the slot holds the second address. It should destroy a map with and without a copy and check the field reads back as 0. And it should confirm the grid builders receive the same address as before.